The Win32 row layout code (TListMemoRows) and the Qt TListMemo widget each keep their own cache of per-chunk layouts. Each one has its own copy of the logic that renumbers entries after an edit and keeps the most recently used half when the cache grows large. The two copies are line-for-line duplicates and can drift apart. One shared cache should serve both front ends, with the same eviction and renumbering behaviour as today.

Today TListMemoRows holds a mutable std::map keyed by (line, chunk), plus a UseClock counter, and stamps each TChunkLayout with a Used field on every LayoutOf call. ForgetChangedLines rebuilds the map. It keeps keys before change.Line unchanged, shifts keys after change.Line + change.Removed by Inserted minus Removed, and drops everything in between. Trim returns early when the size is at or below KeptLayouts. Otherwise it uses nth_element to find the median use stamp and erases the entries older than it. TListMemo in the Qt code does exactly the same over a TKeptLayout wrapper around a unique_ptr<QTextLayout>. I am moving all of this into a header-only template, TChunkLayoutCache<T>, under document/. I choose a template over a shared base class because the two value types have nothing in common.

The template's Use(line, chunk) has to return a reference that default-constructs the value on a miss and bumps the clock, so that callers can keep their checks: RowStarts.empty() on one side, a null unique_ptr on the other. Used therefore leaves TChunkLayout, and TKeptLayout goes away. The headers trade map and utility for the new include, and the Qt source drops iterator. The bounds must stay exact: the strict less-than on change.Line, the strict greater-than on lastRemoved, and the less-than-or-equal on KeptLayouts. Tests on the template should cover the renumbering around an edit, including a pure insertion where Removed is zero, and cover that Trim keeps the newer half and does nothing at the limit.